When the main window is made narrow, the entity menu's page gets squeezed below the width it needs, and its fields and labels end up overlapping and become unreadable. The camera page is a clear case: at 800 pixels wide it does not fit. The page should keep at least its minimum width and scroll horizontally instead. A page that does fit, such as "Keine Auswahl", should not get a scroll bar just because some other, wider page exists.

Right now the constructor of TRREntityMenu adds the QStackedWidget FStack directly to the vertical layout under the panel tabs. When the window gets narrow, the layout shrinks the stack, and the current page is squeezed below its minimum size hint. That is why the fields overlap. The fix I want is to wrap FStack in a QScrollArea with widgetResizable set to true and no frame. The page then fills the width when there is room, and the scroll area takes over when there is not. I'll give the scroll area an object name, "EntityPageScroll", so a test can find it.

The catch is that a QStackedWidget reports a size hint built from all of its pages. Inside a scroll area, the widest page would then decide the minimum width, and even "Keine Auswahl" would scroll in an 800-pixel window. So whenever currentChanged fires, I set the current page's size policy to Preferred in both directions and every other page's to Ignored, then call updateGeometry on the stack. I run the same code once after the initial setCurrentWidget(Page(K::None)), so the start state is right too. Hiding pages alone would probably not be enough, because the stack's hints still take every page into account.

The test should resize the window and check three cases: the camera selected at 800 pixels scrolls, nothing selected at 800 pixels does not scroll, and the camera at 1400 pixels does not scroll. In each case, the current page's width should also be at least its minimumSizeHint width.